When a file is divided, the first piece stays open under its temporary name until every other piece is written and the older pieces are removed, which may include a prompt. Once complete, it should get its final permissions and be closed right away.

Today DivideFile closes each piece after the first as soon as it ends. The first piece's descriptor stays open through the whole loop, through RemoveOlderPieces (which may ask the user unless options.yes is set), and up to the pending.GiveAccess(nullptr) call just before TakeName. Nothing seems to need that descriptor after the first piece is whole. Holding it means one extra open file for the entire run, and a held handle across a prompt for no reason.

I will handle it in the loop's n == 1 branch instead. Once the first piece is whole, I call pending.GiveAccess(nullptr) while the descriptor still exists, because setting the mode needs it. Then I close firstPiece. The piece then waits under its temporary name until TakeName. If GiveAccess fails, I stop with no extra message, as the later call did. I still need to check that stop's cleanup removes a closed temporary file when a later piece fails. A test should check that the first piece gets the usual access and that the error paths leave no temporary file behind.